Every request to the status server rebuilds the station's whole status from nothing. That covers the page, the JSON states and the Prometheus metrics. For a full site that is scraped often, most of that work repeats: between two scrapes only a few devices usually receive, change icons, or fall silent. The pages should keep exactly the same output. Only the devices that changed since the last request should be rebuilt, and a scrape of a quiet site should not rebuild or copy the large outlet part of the exposition. Responses must keep their headers and status codes.

Right now `handleRequest` picks a content type and a render function for "/", "/api/v1/states" or "/metrics". Any other path returns false so it 404s, and a non-GET method gets MethodNotAllowed. For a GET it calls `takeStatusSnapshot(m_station)`, which walks every row of the device grid, reads the icon list, rebuilds every device, then renders and writes the body in a single `responder.write` with Content-Type, Cache-Control: no-store and X-Content-Type-Options: nosniff. None of that work carries over to the next request, so each scrape pays the full cost for the whole site.

The fix is a cache owned by the server. `StatusServer` will hold a `StatusCache` built from the station in place of the `Station &`. The cache will keep each device's part and its metric lines, and rebuild them only when the row's revision, its shown icons or its silent state change. The snapshot side has to split the seconds-since-last-notification out of `deviceStatus`, because that value moves with the clock while the rest of the device does not. That is why `lastTickOf` is pulled out and `lastSeenSeconds` is computed apart from the device. The cache will also keep the outlet families of the exposition whole until some device's lines or the page order change.

On the server side I want to avoid joining those two metric parts into one buffer on every scrape. Joining them would copy the large outlet part each time and undo much of the benefit. So /metrics will get a `MetricsText` of two byte arrays and write them one after the other. I'll add a small `writeAnswer` helper that takes an initializer_list of parts, sums their sizes into Content-Length, writes the status line and headers itself, then writes each part as a body chunk. The HTML and JSON pages go through the same helper with a single part, so all three answers keep the same three headers as before, plus an explicit Content-Length. I'll restructure the routing first: an unknown path still returns false for the 404, and a wrong method still gets 405, before any snapshot is taken. The render choice moves after the method check, so the function pointer goes away. The includes for `reception/station.h` and `web/statussnapshot.h` are no longer needed here, assuming the header brings in the cache type.

The edge cases live in the cache. A device can fall silent before the sweep marks it timed out, or be timed out by the sweep, or speak again. A row can be renamed into a group the group list lacks, or be unregistered. A filter can change which icons are shown without any row being written. Each of these has to invalidate exactly the affected entries, and the outlet families whenever a line or the page order changes. The first request must build everything, which is why the icon revision starts at an impossible value.

The test should drive a rigged station through such a sequence of changes. After each step it should compare the cached snapshot's pages and the concatenated two-part metrics against what a fresh cache gives. That pins down that `outletFamilies` followed by `liveFamilies` equals `statuspages::metrics` of the snapshot. A server-level check that Content-Length matches the written body would also be worth having.